Spanish "desde hace" plus an amount of time comes out wrong today. It should read "sedan tio år tillbaka", not something built around "för ... sedan". Short sentences such as "Vivo en Madrid." also come out wrong and should give "Jag bor i Madrid." Both are everyday phrasing, so both should translate naturally.

IsFiniteVerb counts any verb or auxiliary with PersonNo between 1 and 6. That means the "hace" in "desde hace diez años" counts as a finite verb of its clause. It is only a time expression, and counting it disturbs verb placement and anything else that depends on ClauseHasFiniteVerb. I'll exclude "hacer" when the word before it is "desde". That is narrower than dropping every "hacer", which would break "Llegué hace dos días", where the "för ... sedan" rendering must stay. The rendering side has its own change: the "från" already output for "desde" becomes "sedan", keeping its capital at sentence start, and "tillbaka" replaces the trailing "sedan".

ResolveVerbHomographs only tries nouns and conjunctions that could be verbs. A clause-initial word like "Vivo" probably gets its adjective reading and is never turned into a verb, so I'll add kAdjective to the candidate classes. The existing guard still applies: a candidate is skipped when ClauseHasFiniteVerb finds another verb. Tests should cover "desde hace" at the start and end of a sentence, "hace" without "desde", "Vivo en Madrid.", "Trabajo en casa.", and the verbless "Nuevo año, nueva vida." to check that adjectives stay adjectives.